Tests that need a device list pointed at temporary folders have to reconfigure the one process-wide list, and then empty it of earlier records by scanning a missing or empty folder. That is clumsy and couples every test to whatever ran before it. Tests should be able to make their own independent list over any folders. They should also be able to reset the shared list to a clean one in a single step. Production behaviour, including the "DeviceList INIT" log line on first use, stays as it is.

Today DeviceList has a private default constructor, so only sharedDeviceList() can create one. Tests redirect its scan with setScanDirectories(devDir, sysClassTtyDir), which just swaps devDir_ and sysClassTtyDir_. The records from earlier tests stay in the list, so callers that need it empty clear them the same roundabout way: point the list at an empty or nonexistent folder and call refreshDeviceList into a fresh PopUpButton so everything is dropped as "not found". A benchmark helper, a fixture and the DeviceList tests all repeat that dance.

I'd rather make the folders part of construction. I'll group them in a public Folders struct whose defaults are "/dev" and "/sys/class/tty". The public default constructor delegates to DeviceList(Folders), and the class gets defaulted move construction and move assignment. Copying stays deleted, since the list owns Devices through unique_ptr. Resetting the shared list then becomes `sharedDeviceList() = DeviceList({dev, sys})`, which replaces both the folders and the records at once. The DeviceList tests can also own a plain member list instead of borrowing the shared one. A setter that also clears the records would work, but constructing a value is simpler and covers both uses.

The "DeviceList INIT" log has to move out of the constructor. Otherwise every test-built list would print it, and the header still promises it happens once, on first use of the shared list. I'll log it inside a lambda that initialises the static. All scans now read folders_.devices and folders_.sysClassTty. The "unreadable folder" test can no longer switch folders in the middle of a test, so it should scan a subfolder and then delete that subfolder. It still needs to pin down that every record is removed with the "not found again, REMOVING.." message.